Reading a 32-bit setting from the "Customization Wizards" registry key gives back either the stored number or, on failure, the system error code in its place. The caller cannot tell which one it got: a stored value can equal an error code. New callers, such as a stamp command that reads its settings through this path, need a dependable way to know whether the read worked. The existing behaviour has to stay the same for current callers: the same "Registry error" message box and the same return value.

Today ReadRegDword opens HKEY_LOCAL_MACHINE under kRegistryRoot plus "\Customization Wizards" with KEY_QUERY_VALUE. It queries the named value into a four-byte buffer and, when it succeeds, builds the DWORD from those bytes in little-endian order. If the open or the query fails, it shows "Registry error" through AppMessageBox and returns the LONG error code cast to DWORD. That makes the failure path in-band. A stored value that happens to equal, say, ERROR_FILE_NOT_FOUND cannot be told apart from a missing value. Any caller that needs to know what happened has no clean way to find out.

I move the body into an internal helper, ReadDword, in the anonymous namespace. It returns the LONG status and writes the value through a pointer, and it writes *value only on success. The existing ReadRegDword(name) becomes a thin wrapper that returns the value or the cast error code, so current callers see the same result and the same message box. A new overload, ReadRegDword(name, DWORD*), returns true or false and leaves *value untouched on failure, as the header comment promises. I considered changing the one-argument function's signature instead. That would force every existing caller to change, and the message box behaviour is documented in the header. An overload keeps the old contract and adds the new one. The message box stays inside the shared helper, so both entry points report the same way. A command-line host can route that box to stderr through its message handler.

I need to declare the overload in the header. A test should check four things. The one-argument form still returns the error code on a missing value. The two-argument form returns false and leaves a preset sentinel unchanged. The byte order gives the stored number on success. The message appears once per failure.